The description of the table's limits ("500 rows, 99 columns") is written out twice: once in the orange status shown when a loaded CSV is cut, and once in the message refusing to save over a cut file. The two can drift apart. The limits should be stated in one place so both messages always agree.

Today infile_ok_display sets the status to " CSV cut to the table's limits (500 rows, 99 columns) !" when loadTableLines reports a cut. overwriteRefusal, when loadedFileCut is set, builds its refusal with the same phrase typed again by hand. If the table's bounds ever change, one message could be updated and the other forgotten. So I keep the phrase once, as a file-local constant in the anonymous namespace, and build both messages from it. The refusal gains a %2 argument through QString::arg(file_name, TableLimits). The status goes through ShowStatus, which takes a const char* and passes it to QCoreApplication::translate. So there I concatenate into a QByteArray and hand over constData().

The translate context probably stops matching any existing translation of the old literal, since the key text is now built at run time. That needs a look if translations exist. The numbers in the phrase are still not derived from the real bounds loadTableLines enforces. I am only removing the duplication here. A test should check that both the status text and the refusal text still read exactly as before.